A save routine that opens its own transaction cannot be called from inside another save. Today it either begins a second transaction on a connection that already has one open, or callers have to check for an open transaction first or hand-roll savepoints. We want nested saves to join the outer transaction. A failed inner step should undo only its own work, and the outer save should still decide what is finally kept. Schema changes on memory tables should not have to wait for the write lock held by other workstations.

Right now both constructors of Transaction call conn_.begin() unconditionally. The destructor calls rollback() unless commit() has run. So a Transaction created while another is open begins a second time on the same connection. Callers work around this in different ways. runAtomically and alterRaw run SAVEPOINT, ROLLBACK TO and RELEASE by hand under fixed names. addDefaults and ManageWorkstationTempFiles only create a Transaction when !conn.inTransaction(). That logic belongs in one place.

I'll add a start(Mode) step. If no transaction is open and the mode is Immediate, it calls begin() as before. Otherwise it opens a SAVEPOINT, and commit() releases it. The destructor does ROLLBACK TO plus RELEASE, so the outer work survives. Savepoint names come from a process-wide atomic counter. Names only need to be unique among those open on the connection, so a fixed name like ledgro_setup is not enough once these nest. A Deferred mode also goes through a savepoint at top level. That means schema work on memory tables starts as a read and takes the write lock only if it writes a file.

There is one edge case. SQLite can end the whole transaction on a full disk or I/O error. After that there is nothing to roll back to. The destructor must check inTransaction() before ROLLBACK TO, and commit() should throw an Error naming the folder rather than try a RELEASE that would fail. Once this is in place I'll simplify runAtomically, alterRaw, addDefaults and ManageWorkstationTempFiles to just construct a Transaction. A test should pin down three things. A caught inner failure leaves the outer work and later inner commits intact. An uncaught one undoes the whole save, committed inner work included. nested() reports correctly.